Saving an INI file fails on file systems that cannot store Unix permissions, such as FAT on a USB stick. The step that copies the old file's mode onto the fresh temporary file errors out there, so the save is aborted. Saving should still succeed on such drives.

SaveIniAtomically writes to a temporary file made by mkstemp, which is private to the owner. It then gives that file the target's mode, or 0644 when the target does not exist, by calling fchmod on the descriptor. Any failure from fchmod sets ok to false, and the rename never happens. On FAT and similar file systems fchmod can fail with ENOSYS, EOPNOTSUPP, ENOTSUP or EPERM because the file system has no place to keep the mode. The save then aborts even though the data was written fine.

The copy path hits the same problem. There, a helper in detail, SetModeIfKept, treats those errors as "nothing to keep" and returns 0. I will call that helper here too, and keep its errno-style return. Reading EPERM as harmless is acceptable only because the file being changed is one we just created. Any other error still fails the save. A test should pin down that the save still fails on a real chmod error, and probably, where a FAT mount is available, that saving there replaces the file.